The crash harness has no way to record that the engine refused a step with result 112 (disk full). A writer that drives a device into a full space therefore leaves behind a journal where refused writes and unmaps look as if they happened. On replay, the oracle would then expect data that was never stored. Refusals need to be journaled and replayed so that a refused step counts as never having happened.

This file encodes and decodes journal events. It has a layout table that gives each kind's field count and members. IsReturn marks the events that say a call returned. Apply replays each event into the DeviceOracle. There is no refusal kind today, so the filling writer cannot say that its last write, copy or unmap on an extent was turned away. The oracle would keep that step as a pending key and, after the next flush, treat it as durable.

I am adding a refusal entry to the layout table. It carries two fields, Lba and Blocks, with the same shape as an unmap, since the refusal names the extent of the step just recorded. It also counts as a return: the call answered, so it belongs with the other completion events in IsReturn. Apply forwards it to DeviceOracle::Refused. That call pops the latest pending key for each block, returns false when nothing has been recorded since the last durable point, and fails on an unknown LU. The alternative is to hold writes back until they succeed. I am not doing that, because the journal records intent before the call returns. Tests should round-trip refusal events, including a maximal Lba. They should also check that a refused write or unmap becomes Lost after a flush, and that a second refusal with no pending step is rejected.